When several animations of a sprite, or several planes of a level, are cut from the same sheet file, that sheet is read and decoded again for each one. Loading should decode each sheet once per load and reuse the result. This cuts load time and memory churn.

Right now decodeImage in the decoding header is the single entry point every loader uses, and it just calls decodeFichier each time. CSprite::initFromIniFile calls it once per animation, and the level loader calls it once per plane. So a sheet shared by many animations or planes is decoded many times. I want the sharing to live behind that same entry point, so no loader has to change its calls. To do that I rename the raw decoder to decodeFichierImage and declare it in this header. decodeImage then gets its definition in the sharing layer (render/PartageImages.cpp), which falls back on decodeFichierImage. Callers open a scoped CPartageImages around their loops. I considered a cache inside each loader, but it would have to be written three times.

The contract changes. A surface from decodeImage may now be shared, so the header has to say that callers may change nothing in it except the per-surface alpha flag. The loaders still need a look to confirm they don't convert or modify the sheet in place. It also needs checking how freeing works under sharing, since the header still tells callers to use SDL_FreeSurface. A null file name must still return null. A test should pin down two things: inside one sharing scope, the same file is decoded exactly once, which the listener hook can count. Outside any scope, every call decodes again.